The situation screen's open/save panel is declared through a handful of private helpers that exist only in this screen: one to make a hidden picture, one to make a control on the panel with an optional change handler, one to move a control onto the panel, and one to set a maximum text length. Each screen that needs similar panels would have to grow its own copies. The panel's controls should be declared in the same compact, chainable style that the screen base class offers elsewhere. The behaviour stays the same: hidden panel, name box limited to 10 characters, same handlers.

Right now SituationModel declares the "akkuna" panel and its children through four private helpers: hiddenPanel, onPanel, inPanel and withMaxLength. hiddenPanel builds a Picture control with visible set to false. onPanel builds a control of a given kind with text and an optional std::function onChange, adds it, then passes it through inPanel, which sets panel to "akkuna". withMaxLength sets maxLength on the control. The button-based controls go through inPanel(button(...)), and Kohde needs withMaxLength wrapped around onPanel. Nesting like that reads inside-out, and none of it is specific to this screen, so it belongs in the shared base.

I'll switch these declarations to the base class's builder style. Each control gets a factory by kind (picture, label, list, textBox, button) and chained modifiers: hidden(), in("akkuna"), limit(10), changed(handler). I'm assuming ScreenModel provides these and that they return Control& so the chain can continue; I still need to check that. With that in place the private helpers and their definitions in the source file can go, and so can the <functional> include, since the header no longer names std::function. The other option, keeping the helpers but rewriting them on top of the builders, would leave a thin local layer with no purpose.

Edge cases: member initialisation order matters, because Kohde's handler captures this and touches Command6, which is declared later. That is fine, since the lambda only runs later. akkuna must still start hidden, and its children must still carry panel "akkuna". The label texts "Tilanteet :" and "Nimi:" and Kohde's empty text must stay as they are, and File and Kohde must keep their onChange handlers. A test should load the screen and check that akkuna is a hidden picture, that each child has panel "akkuna", that Kohde has maxLength 10, and that changing Kohde disables Command6.